Several of the SQL engine test sources break the project's layout rules. Many lines run past 100 columns, mostly long expected error messages and SQL statements, and access specifiers such as `protected:` sit flush with the class keyword instead of being indented. The code is hard to read in side-by-side views, and any formatter pass rewrites these files, which buries real changes in whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

The database tests in this file are correct, but their layout breaks the formatting style that the rest of the code probably follows. Expected messages get long: the 1802 text for a failed CREATE DATABASE, the 911 text for an unknown database, the 3701 text for a failed drop, and the 4060 login refusal. These are written as single string literals inside EXPECT_EQ or EXPECT_SQL_ERROR calls, so those lines run past 100 columns. The `protected:` label in SqlDatabaseTest starts at column zero, while the member bodies are indented four spaces. The sibling test files for tables, queries and batch errors have the same problems, so I want to fix them all in one pass.

The cause is probably that these files were written by hand and never run through the formatter. I plan to apply the formatter's rules as they stand rather than adjust the style to fit the code. Those rules are a 100-column limit and a two-space offset for access modifiers under four-space indentation. Whitespace-only rewrites like this are cheap now, and later they would show up as noise in functional changes. I will not rephrase any messages, shorten test names or restructure assertions. The goal is layout only.

Where a message has to wrap, I split the string literal into adjacent literals. The compiler joins these, so every expected text stays byte-for-byte the same. The risk is at the split points. The break has to fall after a space that stays in the earlier piece, as in "Check " followed by "related errors." and "do not " followed by "have permission.", so that no space is lost or doubled. The `%p` placeholders in the CreateFailure entries have to stay whole, because the test probably substitutes the real path for them. In the batch-error entries, the "\xEF\xBF\xBD" escapes must not be split. A break in the middle of a hex escape would change the bytes. The `std::string("select 1\0 2", 11)` constructor keeps its explicit length, so the embedded NUL still counts.

For calls and initialisers, I let the formatter choose the layout. In some places all arguments go on a fresh line after the opening parenthesis. Examples are the 911 assertion and the 3708 system-database loop. The CreateFailure and QueryError aggregates get their own indented block when the message does not fit beside the first field. The `sys.databases` count check moves its `0u` onto a continuation line. SqlCreateFailures has its second base class wrapped under the first. The column-name vector in the table tests becomes an aligned grid. None of this changes how the statements are evaluated.

Other files need the same work. In the table fixture, the `person_` CREATE TABLE string splits between "Birth " and "DateTime)", so the space has to stay at the end of the first piece. Some INFORMATION_SCHEMA queries wrap. In the query tests, the SELECT with @@VERSION and the `sys.databases` filters wrap, and so does a tedious start-up SET batch. The batch-error instantiations wrap their messages. I should check for any other test or source files still left unformatted, since a style check would fail on them as well.

No new tests are needed. The existing suites are the check. Each one should pass exactly as before, because every expected string, SQL statement and parameter value keeps its content, and the only change is where the lines break. As a final step, running the formatter over these files should produce no further changes. That confirms the files match the style, and it also shows that none of the string splits changed the text.